In a sorted tree view (TreeView with Sort and an OnCompare script callback), a level whose nodes are already in order still seems to be sorted again from scratch. That happens when nodes arrive in order, and again each time a node is read back after an insertion. Each comparison is a script call, so large trees pay for far more comparisons than the order needs. A level already in order should cost about one comparison per node. A level that gets one new node should cost a pass over the level and a binary search, not a full sort.

The sort behind the tree view appears to treat every input the same way. Nodes added in ascending order, or a level that gains one node and is then read with GetItem, get a full merge sort each time, so the count of OnCompare calls grows far beyond what the order needs. I want the stable merge sort to find runs that are already in order and take them in one pass. A strictly falling run can be reversed as a whole. Reversing keeps the sort stable only when no two keys in the run are equal, so equal keys must end a falling run, and the order must stay stable in every case. With runs found this way, a level that is sorted and then gets one appended node costs a pass plus a binary search to place the new node.

For the tree test, I add 1000 nodes in order with zero-padded texts and check the first and last items and a compare count of 999. Then I insert 200 nodes in a spread order, (i*97)%200, and read an item after each insertion. The bound is 200*201/2 + 200*10 comparisons, roughly a pass plus a binary search per insertion. The sort's own test should cover ascending, falling, one or a tenth appended, and shuffled input, checking against std::stable_sort. Benchmarks that sorted reversed or ordered arrays would now finish in one pass, so they need spread inputs, and a fresh copy for each sort.